Satellite structure factors of modulated phases are wrong for atoms whose equivalent positions carry a non-zero t-vector: the wave phase along that lattice translation is off by a factor of 2π. The Bessel function of integer order also overflows for small but non-negligible arguments, which weak waves and low orders easily reach. Both should give correct values: a commensurate modulation should reproduce the structure factors of the equivalent supercell refined as an ordinary phase. The structure-factor loop also recomputes the same trigonometric terms for every reflection, which makes refinement of modulated phases needlessly slow.

In SFCONT each position n of atom a gets a phase tau, the sum of its t-vector components times the modulation vector q, and a phase phi0 from H·x. phi0 is multiplied by kTwoPi, but tau is left in cycles. The t-vector is a lattice translation in cell units, so the wave's phase should move by 2π q·t along it. Every position with t = 0 hides the bug, which is probably why the single-atom satellite test passes. As soon as a generated position carries a translation like (0 0 1) or (0 1 1), its wave is shifted by the wrong amount and its satellites come out wrong. The fix is to scale tau by kTwoPi next to phi0. I also need to check that no later use of tau already adds the factor itself.

The second problem is in BESSJ. For x below 1e-30 it returns the leading power-series term. Otherwise it runs a downward recurrence that grows by up to about M·t per step, with t = 2/x, and rescales by 1e10. For small x that growth outruns the rescaling and overflows well before x gets near 1e-30. My fix raises the cutoff to 1e-4 and adds the second series term, the factor 1 − x²/(4(n+1)). The next term is of relative size x⁴/(32(n+1)(n+2)), which is below double precision there. So the result is exact to rounding on both sides of the cutoff. For n = 0 the product loop does nothing and the result is 1 − x²/4, which is still correct.

The third problem is speed. For every reflection, order and wave, the inner loop takes cos and sin of psi_i + phi_w for each position. That argument does not depend on H at all. I could cache it per atom inside SFCONT, but SFCONT runs once per reflection, so nothing would be saved. The wave parameters change between refinement cycles, so the cache cannot live past one MODSF call either. So I compute it once at the top of MODSF. For each atom, position and wave it holds e_i cos and e_i sin, six doubles, in one flat vector with per-atom offsets. SFCONT then only needs two dot products with H. This assumes SFCONT is reached only through MODSF, after the table is filled, and I should confirm that. The buffer is global and resized on each call, so it grows to fit NATOM, NPOS and NWAVE without leftovers. The offset array is sized MAXAT+1 and indexed by a−1.

The rewritten inner loop must keep exactly the same cw and sw, including the kTwoPi factor, and still store them into dx for the derivatives. Only the source of the cos and sin changes. The wave amplitude u still comes from wvpar(1, ...), while phi_w is now used only when the table is built.

Elsewhere, an atom of a modulated phase with no .mod file quietly contributes nothing, which made these discrepancies harder to trace. The modulation-file reader should warn when that file is missing.

For tests, the clearest check of the tau fix is a commensurate case. With q = (0 0 1/3) and positions carrying non-zero t-vectors, the same atoms laid out explicitly in a 5×6×21 supercell should give, at (h, k, 3l+m), the summed satellites of (h, k, l)+mq. That holds only if the 2π on tau is right. The test helper needs the c axis as a parameter for this. For BESSJ, I compare against std::cyl_bessel_j with a relative tolerance of 1e-12 for orders 2, 7 and 13. Arguments run from 1e-300 up through 9e-5 and 1.1e-4, either side of the new cutoff. Huge arguments up to 3e38 only need to stay finite.